The app delegate carries all of the results-table sorting logic itself: the sort order, header clicks, the Sort menu actions and keeping the header indicator and menu checkmarks in step. That makes the class hard to follow and the sorting hard to work on alone. Sorting should live in its own piece, with behaviour unchanged for users and still observable in tests.

Right now AppDelegate holds a public sortDescriptors list and does all the sorting work itself. In the constructor it connects the header's sectionClicked and the sortByName, sortByPath and sortDescending actions. columnHeaderClicked flips the direction when the clicked column already leads and otherwise calls sortByColumn, which prepends the key as ascending. showSortOrder updates the header indicator and the menu checks, and it disables Descending when nothing is sorted. tableViewSortDescriptorsDidChange re-sorts the rows and keeps the selection and the previewed row in view. None of this depends on the rest of the delegate beyond the window and tableData. So I'm moving it into a ResultsSorting class built from the window and &tableData and owned through a unique_ptr.

The delegate keeps two hooks. A new search calls clearSortDescriptors, which has to clear the list and reset the header and menu, as the old clear plus showSortOrder did. The tests read the descriptors, so I expose a const accessor, sortDescriptors(), and update the test to call it. Beyond that I'm only adding includes. Rows that arrive during a run probably still need appending after the rows already sorted, so I need to check how arrayAddObjects works with the new class. The existing test already covers reversing on a second click, comparing numbers by value, and clearing the sort on a new search. I'll keep all of it passing.